Scripts run with `atov debug -x` can set breakpoints and step, but they cannot follow variables. Users want to add watches with `watch`, change how one is shown with `format N <words>` (for example `hex`, or `default` to go back), evaluate an expression once with `eval`, and remove one with `delwatch N`. Every stop should then list each watch with its number, text and value. Bad numbers, unknown format words or missing arguments should fail the script with the usage status.

The script layer of `atov debug` stops at breakpoints and reports "stopped at file:line PC ..." and "finished at ...", but it keeps no watch list. I plan to build that list on the same code the IDE uses: SetWatchItem binds a text to the file and the row of the current stop, GetWatchValue gives the value the grid would show, and ApplyFormatWords turns words like "hex" or "default" into a watch format. A script-side class implements the script's watch interface on top of these, so the CLI and the grid do not drift apart. A watch is printed as its 1-based number, a tab, its text, a tab and "name=value". The list comes after every stop, and `format` reprints the changed line straight away. Once the program has left the procedure, a watch shows "Out of Scope". `eval` prints one value and adds no watch.

The test runs the Add program with a break on line 5. It checks the exact output across two stops: N=3 and then N=4, Total switching between decimal and $00000003 in hex, and `eval N*2+$10` giving 22. After `delwatch 1`, Total moves to number 1 and reads "Out of Scope" at the finish. It also checks that `format 3 hex` with only one watch, an unknown format word, `delwatch 0`, a bare `watch` and a `format` with no words each end with status 64.